The C++ sources follow two brace and wrapping styles. Function bodies open on a new line, constructor initializer lists are split one member per line with leading commas, and some statements run well past the width the rest of the code keeps to. This makes reviews noisy: any touched function picks up unrelated reformatting, and editors with auto-format fight the existing code. The sources should follow one consistent style: braces on the same line as the signature, compact initializer lists, and long expressions wrapped to a fixed width. Behaviour must not change at all.

The notification code (NotificationToken's move operations and destructor, Results::observe, Object::observe, the longestIncreasing helper, and StoreCore's post, flush, observer bookkeeping and delivery functions) puts the opening brace of every function on its own line. The NotificationToken move constructor lists m_core and m_id on separate lines with leading commas. A few statements are much wider than their neighbours. The clearest case is the conditional that builds the `direct` set in deliverObject, which sits on one long line. The SQL selection in modifiedRows and the report call in its catch block are wrapped by hand, and inconsistently so. The other sources, such as Object's accessors, ChangeSet, StoreCore's connection handling and Writer, have the same patterns.

The problem is not a bug but drift. Nothing enforces a layout, so each edit either keeps the old hand-formatted style or lets a formatter rewrite surrounding lines. I want to apply a single set of formatting rules across all the sources in one pass. That way later functional changes carry only their real edits. I am doing a whole-project reformat rather than fixing files as they are touched, because a file-at-a-time approach keeps the inconsistency around for a long time and scatters formatting noise across unrelated reviews. The choice of attached braces and a fixed column limit is probably best captured in a formatter configuration so it can be checked mechanically. Whether that configuration already exists in the project still needs a look.

Concretely, the rules produce the following. Function and constructor braces attach to the signature line. A short initializer list collapses onto one line: onto the signature line in Writer's constructor, and onto a single continuation line in NotificationToken's move constructor. Over-long expressions break at argument boundaries. The long Object::observe signature splits its second parameter onto a continuation line aligned under the first. The report calls break after the opening parenthesis and put the Error construction on its own line. The ternary in modifiedRows is reindented to the formatter's continuation alignment. It looks deeper than a human would choose, but I accept the tool's output rather than hand-tweaking it, otherwise the next run would undo my adjustment.

The edge cases are about making sure nothing but whitespace moves. String literals must not be split or joined, because QStringLiteral with `.arg` chains depends on the exact text. Comments such as the one above longestIncreasing, and the trailing comment in recordDelete, have to stay attached to the right lines. Control flow without braces, such as the single-statement `if` bodies in invalidate and deliverInitial, must keep its indentation. Otherwise it reads misleadingly even though the compiler does not care. The Q_ASSERT_X messages and the lambda bodies passed to `cached` need the same check.

Other files change in the same way. That includes the Object implementation, the ChangeSet and StoreCore implementation, and the Writer. Headers probably need the same treatment so that inline definitions match. I will run the formatter over every source rather than picking files, so nothing is left in the old style.

For verification, the existing test suite should pass untouched, since no semantics change. The useful thing to pin down is that the formatter is idempotent on the result: running it again should produce no further edits. A formatting check in the build or review process would keep the style from drifting again. A whitespace-insensitive comparison of the tree before and after is a cheap way to confirm that only layout moved.